The run-tracking class and its part-set struct use PascalCase for methods and public fields, while the rest of the Qt code uses camelCase members (sourceFileSize, setCursor). This inconsistency makes callers harder to read. Rename these members to camelCase everywhere, with no change in behaviour.

Today RunState exposes Running, RunningKinds, Pump, StopRequested, RequestStop, Reset and HoldDrop, plus the public fields SplitPartsInProgress and JoinPartsInProgress. PartSet has Folder, BaseName and Holds. Everything around them follows Qt's camelCase style, so calls like runs_.Running() in MainWindow::closeEvent look out of place. This is a pure rename. I can't keep Running() as a plain lowercase running(), because that is too close to runningKinds() and reads like a predicate, so the count becomes runningCount(). The private Begin, End, ScheduleHeldBackDrops and ReplayHeldBackDrops, along with PendingDrop's fields, get renamed too so the class stays uniform.

There is one snag in PartSet::holds. Its parameters folder and baseName now shadow the fields, so the body has to compare against this->folder and this->baseName. Otherwise it would compare each argument with itself. Every caller needs updating: closeEvent, SplitPage's split scope and pump lambda, probably the join page and digest code, and the tests. The existing tests, with their accessors renamed, should still pass unchanged, and the build will show whether anything was missed.